Every brace-initialised StudentSummary has to spell out a display name right after the login, even when there is none. Callers then write an empty string just to reach the counts. The display name should be optional: a summary built from only a login and the counts should compile and behave as it does now, with the class view showing the login whenever no name is given.

Today StudentSummary is an aggregate whose fields run: login, display name, then five integer counts, then the last-activity time. Because the name sits second, every brace initialiser must supply it positionally. That includes the test rows, the scope in the class-screens test, and the generated class in makeClass. The "no name given" case has to pass "" explicitly.

I'm moving the name to the last field so aggregate initialisation can leave it default-constructed. I'm not adding a constructor with a default argument, because that would stop the type being a plain aggregate. I'm not relying on designated initialisers either, since those would force every caller to name every field it sets.

The reorder is mostly compiler-checked. The old second position now expects an int, so any stale initialiser that still puts a QString there fails to build rather than silently swapping values. I'll fix the test rows, the four students in classViewShowsTheClass, and the makeClass loop. I still need to search for other positional initialisers, such as any parsing code that builds summaries from server data, and update them.

The studentRows data should pin down two things. First, a summary that omits the name entirely renders the login ("fw-eve") in the first column. Second, named rows still show their name alongside unchanged counts, the rounded percentage, and the formatted last-activity time.